DVD menus can be driven only by pointing at a spot in the picture. There is no way to move the highlight up, down, left or right between buttons, or to press the highlighted button. Keyboard and remote users need both to get around disc menus.

Today the DVD control interface on TDvdNavigator covers menu buttons only through ActivateAtPosition and SelectAtPosition, which work from a point in the picture. ShowMenu already sends a GStreamer navigation command event through Navigate. I want the same route for the arrow directions and for activate. GStreamer has GST_NAVIGATION_COMMAND_UP/DOWN/LEFT/RIGHT and ACTIVATE, so this is two thin methods plus their declarations on IDvdControl2 and TDvdNavigator, and a DVD_RELATIVE_BUTTON enum numbered 1 to 4. I am not going to synthesize key events, because dvdspu/resindvd handle the command events directly.

The direction maps to a small constant table indexed by direction minus 1, so the table order must follow Upper, Lower, Left, Right. I bounds-check against DVD_Relative_Upper and DVD_Relative_Right and return E_INVALIDARG for anything outside, because an enum cast from an int can hold any value. A test should check that each direction sends the matching command, that values 0 and 5 are rejected without sending anything, and that ActivateButton sends ACTIVATE.